After a restart, each printer's next job ID is only corrected once recovery runs from a timer. A client that submits a job before that moment can get an ID that collides with a job that already exists. The correction should happen before any client request is served.

Right now printer_recover does two things in one pass. It raises the printer's next job ID past highest_job_id[id], when the printer ID is above 0 and below max_printers and the current next ID is not already higher. Then it settles the job order with job_order_settle. It only runs from recover_jobs, which recovery_start schedules through papplSystemAddTimerCallback. So the ID fix waits until the system loop fires that timer, and a Print-Job handled before then could reuse an ID.

I'm splitting the ID bump into its own iterator, printer_next_id, and running it synchronously in recovery_start with papplSystemIteratePrinters before the timer is added. I'm moving only the ID part earlier. Job ordering and resuming stay on the timer, since they probably need the running system. This assumes highest_job_id is already filled in when recovery_start is called; that ordering still needs checking. A test should restart with existing jobs, submit a job straight away, and confirm its ID is higher than every recovered ID.